The drawing and widget helpers in our Qt port still use Visual Basic-era names: cls, foreColor, backColor/setBackColor, drawWidth, drawStyle, currentX/currentY, paintPicture, twipsPerPixelX/Y and setForeColor. Anyone reading or extending the forms has to know VB6 to follow them, and the names sit oddly next to Qt's own vocabulary. The wanted outcome is a picture-box and label-styling API with descriptive, Qt-flavoured names: clearing, pen colour and width, background, text colour, pen position. Every form, including the transition-metal bonding form, should use the new names and behave exactly as it does now.

Today PictureBox exposes cls(), which fills the image with the back colour, redraws any loaded picture, and resets currentX/currentY to the scale's top left. setBackColor stores the colour and calls cls(). Strokes read drawWidth and drawStyle when beginPen builds the QPen, and line() without a colour uses foreColor. The free helper setBackColor(widget, colour) styles labels and client areas. These names copy VB's and say little to a reader who only knows Qt.

I am choosing a straight rename with no behaviour change. I could keep the old names as aliases or wrappers, but then both vocabularies would live side by side and new code would keep using the old ones. A clean rename across the whole project stops that drift. The new names are clear(), penColor, penWidth, penStyle, penX/penY, setBackground/background(), setTextColor, copyPicture, and horizontalTwipsPerPixel/verticalTwipsPerPixel.

In the bonding form the work is mechanical. The greek() helper and the white legend labels (Label1, llabel, donorWord, lpidonorlab2, lpiacclab2) switch to the free setBackground helper. The client's grey background does too. The cn6/cn5/cn4 boxes call the member setBackground in Form_Load. drawDiagram calls clear() and sets penColor before each line. That penColor assignment is redundant, since line() already gets the colour explicitly, but I keep it so the box's current pen colour matches the last stroke as before.

The renamed members must keep their meaning. clear() still resets the pen position to m_left/m_top, clears the printed text, stroke colours and marks, and redraws the picture. setBackground still clears as a side effect, so each setBackground in Form_Load wipes what the box currently shows. The picture itself is set just before and is redrawn by clear(), so nothing visible changes as long as the order stays the same.

One risk is a name clash. A QWidget subclass that gains a member called clear() or setBackground could hide or be confused with something inherited, so I need to check PictureBox's bases and the free-function overloads. The unqualified setBackground(c, ...) call must still resolve to the kit helper and not a member. Every other form (Metal, molplot and any not yet touched) must be converted in the same change or the build breaks. That includes background() used as a fill colour and the RasterOp copyPicture calls for the sprites.

There is no logic to test beyond compiling, but a test should still pin the behaviour down. After setBackground, the box's pixels should equal the new colour, and penX/penY should equal the scale origin after clear(). For the bonding form, a render of drawDiagram should match the render the old names produced, stroke for stroke and colour for colour.